Pictures drawn from vector drawings (SVG) look wrong on high-density screens. On a screen with two device pixels to a point, a drawing seems to be rendered at the size of its area in points and then stretched, so thin lines come out blurred or doubled. Every repaint of a page, such as turning back to it, also seems to read the picture from the book and draw it again. A drawing should be rendered at the device's real pixel size so a one-pixel line stays one device pixel wide. A page painted again should reuse what it already drew, even after the book's file is gone.

Today the page painter gets a picture for an image element from the book's archive and draws it into the element's area with drawPixmap. The area is in points (60, 100, 80, 60 in the case I am testing). The size asked of the reader is probably that area in points. On a painter whose device has a pixel ratio of 2, an 80×60 pixmap is then scaled up to 160×120 device pixels. That scaling is where the blur comes from: a drawing whose view box is 160×120, with a rect one unit wide, should land as exactly one red device column, but after stretching it smears over two. The picture is also probably fetched from the reader on every drawTextLines call, so each page turn goes back to the zip file and renders again.

The fix I want has two parts. First, the painter asks for the picture at the area's size times the painter device's devicePixelRatio. It marks the resulting pixmap with that ratio so drawPixmap still targets the same rectangle in points. Second, it keeps the drawn pixmap for that element and size, so a later paint of the same page reuses it. The key has to include the device-pixel size, or a move between screens of different density would show a picture drawn for the wrong density.

One alternative is to render the SVG straight onto the painter on every paint. That avoids stretching, but it reads and parses the drawing each time, which is the second problem. Another is to cache at point size and let the painter scale. That is cheaper, but it brings the blur back. Rendering to a pixmap in device pixels and keeping it solves both.

Edge cases. A ratio of 1 must behave as before: the existing test that SVG pictures fill their area still has to pass. A picture that is missing must still draw nothing, and I should make sure no empty result gets cached in a way that hides a picture that later becomes readable. Other places that show pictures, like the preview, the clipboard and a background, want the drawing within a box in its own proportions, not stretched to the page's box. So the reader probably needs a fitted variant alongside the plain one. Copying to the clipboard should give the size the page shows, even for a view box smaller than a pixel. Covers drawn only in vectors need rendering at a real cover size. Those belong to other parts of the code and need their own look.

In this test file I want to pin down three things. On a 2× image, the one drawPixmap call targets 60, 100, 80, 60 with a pixmap of 160×120. Device pixel (120, 230) is red and (121, 230) is white, which proves the one-pixel line was not stretched. For caching, I paint once, delete the book's file with QFile::remove, clear the recorder and the image, and paint again. I expect exactly one drawPixmap and red at (100, 130), which can only happen if the picture was reused and not read anew.